Appending rows to RowRecords is slower than it should be on large inputs. Every row goes through an out-of-line call that works out the current segment with shifts and masks, checks whether a new segment is needed, and then asks again whether the row fits the compact form. The common case (a narrow row going into a segment that already has room) should be cheap enough to be inlined by callers. Only segment growth and wide rows should take a slower path. Stored records, row counts and offsets must stay exactly the same, including after a move or clear().

Today append() calls reserveNext(), then indexes m_segments with m_rowCount >> segmentBits and masks with segmentSize - 1, then calls isNarrow(). isNarrow() derives the segment index again and compares it with m_segments.size() to choose that segment's start or m_end. reserveNext() decides whether to open a segment by comparing m_rowCount >> segmentBits with m_segments.size(). All of this sits in the source file, so each appended row pays for a call plus repeated index arithmetic, even though nearly every row is narrow and lands in a segment that is already allocated.

My plan is to keep a capacity counter next to m_rowCount. It grows by segmentSize each time a segment is pushed. The "need a new segment" test then becomes a plain equality, m_rowCount == m_capacity. Because segments are only opened one at a time, exactly when the current ones are full, this matches the old shift comparison. The rare work moves into two out-of-line helpers: one opens a segment and grows m_wide when needed, and one encodes a wide record (wideMark with the m_wide index) and pushes the {m_end, count} entry. Writing the narrow record, advancing m_end and incrementing m_rowCount can then move into the header as inline code, and isNarrow probably goes with them. I could instead keep append() out of line and only simplify the arithmetic, but that leaves the call on the hot path, which is the real cost.

The new counter has to be carried everywhere m_rowCount is. The move constructor and move assignment exchange it to 0 in the source object, and clear() resets it to 0. Otherwise a moved-from or cleared object would think it has room and write into a segment that no longer exists. The header needs the new member, the inline narrow path and the declarations for the renamed helpers. Any other callers of reserveNext need a look.

Tests should append exactly segmentSize rows and one more, to check the new segment's start and that the offsets stay correct. They should mix in wide rows, both counts at or above wideMark and offsets past offsetMask, and read them back. They should also append after a move and after clear(), and confirm that the moved-from object starts empty and works again.